The controls' writes and list reads are not tied to what the user asked for. The station and the connection are read only when the writer gets the port. So a write that waits in the queue can reach another station, or go over a port, line or web server that changed after it was asked. A write asked while the engine is still opening its connection fails at once instead of going out once the connection is up.

Each write should go to the station and connection current when it was asked, or be refused with its own error. A write asked before the connection opens should wait for it within the usual write bound. An attempt must never be sent twice by accident.

Today `WriteLocked` takes a callable that receives only the `PellinHandle`. Whatever station it writes to comes from `GetSlaveAddress()` at the moment it runs on the writer, and `IndirectAddress` does the same. The guard at the top is `IsHttpMode() || !HasPort()`, which sets `ERROR_INVALID_HANDLE`. A write from the user-interface thread is therefore checked once and then judged again only by the engine's state when the writer reaches it. In between, the user can change the slave address, the port, the baud rate, the parity or the HTTP host, and the engine thread can close and reopen the port. None of that is noticed. The write simply goes to whatever is there. And if the engine's first open has not finished, a write that would have been fine a moment later is rejected.

My plan is to fix the target when the write is asked. The station is captured and handed to the driver callable, so `DriverWrite` gets the handle, the station and the unit family. `IndirectAddress` and `WriteStringAsWords` take the station explicitly instead of reading the engine's current one. For the connection I keep a generation counter under `m_portLock`. It goes up whenever the port is set or released, the HTTP cycle opens, the line settings or port name actually change, the mode switches, or a stop is asked.

I considered comparing the port pointer, but a reopened port can come back at the same address. I also considered comparing a snapshot of the settings, but that would miss a close and reopen with the same settings. A counter catches every one of these cases, and it pairs naturally with a condition variable, `m_connectionChanged`, so waiters can wake up.

The mark records the station, the mode and the generation, plus whether the connection is still to come. It is marked as still to come only when the engine's thread is live and no stop has been signalled; that is why I need `m_threadLive`, set from a start to the end of `Run`. Where exactly it is set and cleared still needs a look. For a write that is waiting, `AwaitMark` blocks until the generation moves or until the gate's deadline, which returns the not-sent error. `CheckMark` then accepts exactly one step, the open itself. Any further change means the write has moved and is refused with a new moved error, distinct from the closed error that an ongoing stop gives. If the step that happened was something other than an open, the write fails with `ERROR_INVALID_HANDLE`.

In HTTP mode the driver path still refuses. The web-server write goes through `WriteHttpTag` and is fixed the same way.

Several edge cases matter. `AskStop` must bump the generation even if a start reverses the stop before the thread sees it; otherwise a write could slip onto the restarted connection. Setters must bump only on a real change, so that re-applying the same baud rate does not refuse writes already in the queue. `ApplyCommState` should also count a switch away from HTTP. Each attempt is sent once, and the gate's `Begin` has to be checked before every attempt, so nothing begins after the asker has been told the outcome.

Tests should cover several cases. Changing the slave address while a write is queued must refuse it with the moved error and send nothing. A write asked before the first open must go out once the port opens. A write whose wait passes the bound with no open must end as not sent. A reopen between asking and sending must refuse the write. A stop asked and then withdrawn must still close earlier marks. Setting the same parity or port name again must leave a queued write alone.